When a PDF page is very large, export draws it wrong or not at all. A page too big for cairo is drawn in its own units and scaled down. But the flip from the page's y-up space to cairo's y-down space carries the page's full height as a translation, and for tall enough pages that matrix falls outside cairo's range. Path points have the same problem: a point can land well inside the scaled-down page yet still be thrown away, because its raw user-space value is too large. Pages of any size should export with their content in the right place.

Today XCGContext builds cairo's matrix as the CTM followed by a flip, XMatrix(1, 0, 0, -1, 0, m_Height), in both ApplyCTM and ConcatCTM. m_Height is the area height in the page's own units, meaning box.height / box.scale. For a page that XPDFPageBox shrinks, that translation can go past what ToCairoMatrix accepts. ConcatCTM then refuses every transform, and ApplyCTM quietly skips setting the matrix. MoveToPoint, AddLineToPoint and AddCurveToPoint check each point with IsCairoPoint, which looks only at the raw user-space value. So a point such as 10^7 on a page scaled by a small factor is marked unusable, even though it maps to a modest surface coordinate.

I could clamp the height or split the flip across the scale, but the surface already gives me somewhere to put it. The height of the scaled page box is box.height in surface units, which is within range by construction. If I set it as the surface's device offset, the context's own flip can turn y about 0. That flip has no large term, so the CTM times the flip stays bounded for a page of any height. I'll move the set-size, device-scale and device-offset calls into one helper. Create and BeginPage will both use it, so every page gets the offset. The PDF context's constructor then switches the base context into this mode with a protected call, and the Flip() helper picks between the two translations. Other contexts keep the old flip because the mode defaults to off.

Point validity should follow what cairo actually stores. A new check maps the point through cairo_user_to_device and then applies the surface's device scale and offset, and requires the result to be within kLargestCairoValue. I'll read the scale and offset from cairo_get_group_target, so points drawn inside a pushed group are measured against that group's surface. I still need to confirm that ResetArea leaves the mode alone, and that the group surfaces cairo creates carry a sensible device offset.

Tests should cover a PDF page whose height is far past cairo's range. Its shapes must come out at the right spot and not flipped off the page. A far-out path coordinate on a scaled-down page must still be drawn. Ordinary pages must export exactly as before.